Replacing a file is written twice, once per platform. Each copy keeps its own private limit on how many temporary names it tries, and its own helper that builds the "PATH: cannot be written (REASON)" failure. The Windows copy calls them kReplacementNameAttempts and replacementFailure. Today the copies agree only by chance. Nothing stops one platform's retry count or failure wording from drifting away from the other's. The limit and the message should each be defined once and used by every platform.

In the Windows file, replaceFile tries up to kReplacementNameAttempts (16) names made by temporaryNameBeside. Each try is a CREATE_NEW. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it moves on to the next name. Any other error ends it with replacementFailure(path, lastSystemError()). If every name is taken it reports "no free temporary name beside it". fillAndMove uses the same helper after deleting the temporary when the write or move fails. The POSIX file keeps its own kNameAttempts and notWritten with identical text. That duplication is the whole problem: two definitions that must agree but are tied together by nothing.

The shared file already holds temporaryNameBeside and describes itself as the platform-independent part of replacement, so that is where both definitions belong. I'll declare kTemporaryNameAttempts as an inline constexpr in the header and define notWritten once in the shared source. I'll also widen that file's opening comment to cover the failure wording. The alternative, keeping per-file copies and adding a comment to keep them in sync, leaves the drift possible. Both platform files then drop their anonymous-namespace copies and use the shared names, and fillAndMove switches to notWritten as well.

Behaviour should not change. The count stays 16, the message text stays byte for byte the same, and the retry conditions are untouched. A test should check the exact failure text for a path whose directory cannot be written to. Where it can arrange it, it should also check that a planted temporary name makes replaceFile try another name rather than fail.